The self-test window gives no direct way to reach the app's debug log. When asked for logs, a user has to find the folder on disk by hand. There should be a control that opens the log's folder in the system file browser. Also, names from users and the network, such as channel names, can show up in the rows. They must display exactly as written and must never be read as rich-text markup.

The self-test view test already checks several things: that rows expand to show detail, that Return triggers Done, and that Copy puts the diagnostic text on the clipboard without typed IP addresses. Nothing covers the debug log yet. I am adding a control to the view that opens the folder `TRKLog::folder()` reports, using `QDesktopServices::openUrl` with a local file URL. The test must not launch a real file browser. So I register a small catcher object as the `file` scheme handler, click the control, unregister the handler right after, and compare the caught URLs to exactly one `QUrl::fromLocalFile(TRKLog::folder())`. Comparing the whole list also catches a double open. The catcher needs `Q_OBJECT` for its slot, so I need to check that this test file includes its own moc output.

The markup concern is that `QLabel` defaults to `Qt::AutoText`. A channel or device name containing something tag-like would then be rendered as HTML. I want every text label in a row to be set explicitly to `Qt::PlainText`. Escaping the names at each call site would be the easy thing to forget. The test walks all child `QLabel`s of the first row and requires `PlainText` on each. It skips labels that hold a pixmap, since their text format means nothing. It also pins the row title to "Channel: Copy", so the plain-text setting does not change what the user reads.

The row widgets and their accessors probably need a look, to confirm that every label they create sets its format.